The dictionary window can only look entries up by headword. There is no way to find every entry whose headword or description contains some text, so a word that is known only from its meaning cannot be found. Wanted: Ctrl+F opens a find box. It lists each matching headword together with the matching line, with the match marked. Case and accents are ignored, just as the word order ignores them. Picking a result shows that entry. Large dictionaries must not freeze while searching, and edits made mid-search must never leave wrong results.

Several keyboard and file conveniences also need to work and stay working:
- every menu item has its own access key
- Escape leaves the description
- shortcuts work from the editors
- the list's Delete works
- a note says when typed text is not a headword
- file dialogs start at the current dictionary
- the recent-files list marks missing files
- a dropped dictionary file opens

The tests in this file drive the main window through its edit field, description memo and word list, with fake prompts and file dialogs that record what was asked. Nothing exercises searching inside descriptions, because the window has no such feature yet. A user who remembers a translation but not the headword has no way in. I am adding a find panel, and these tests pin down how it behaves. Alongside it I am covering keyboard and file behaviours that are easy to break without noticing.

For the panel, I plan to hardcode expectations only where the data is small and hand-built. On the bigger data I compare what the panel found with an independent oracle: SearchAll over the dictionary's words with MakeSimplifiedMatcher. Hand-written row numbers for 400 entries would be brittle. The oracle states the real rule: the panel must end up equal to a plain full scan. I also attach a QAbstractItemModelTester in fatal mode to the result model. Incremental inserts and resets during a scan are exactly where a model tends to emit inconsistent signals.

The scan must not block the UI, so it runs in slices. Timers make slice timing unpredictable in tests. I therefore want the panel to let me set entries per slice and run one slice by hand, plus a "scanning" query. With 16 entries per slice over 400 words, "a" cannot finish at once. That lets me check:
- the "so far…" count while scanning
- that typing more text restarts the scan
- "134 entries found" for "a d" once the scan completes

One QTRY_VERIFY case confirms that slices also run from the event loop alone.

The risky edge cases are edits while a scan is half done. Each of these can leave stale or misplaced rows:
- a word inserted ahead of the scanned part, which shifts indices
- a description already scanned that now matches
- a description already scanned that no longer matches
- a deleted entry

I run each case on a fresh dictionary and then compare against the oracle. I compare both right after the interrupted scan finishes and after a fresh search. Matching itself needs its own checks:
- A result is listed once, with the headword, or the first matching description line, shown as the matched text.
- The highlight role gives start and length as a QPoint on the matched column only.
- Accents fold as in the sort order, so "čap" finds "Čáp" while "ñ" finds nothing.
- Singular and plural count texts are both correct.

Picking a result by Enter or by mouse click must behave as if the headword had been typed. That means edit text, memo, shown index and list row all agree, even with a display delay set.

The other tests lock in smaller contracts:
- Every menu item has a unique access key within its menu, with the recent-files submenu skipped because its items are numbered. The top-level keys read "doh", and Alt+D opens the Dictionary menu without typing a "d".
- Escape in the memo returns to the edit field with its text selected.
Ctrl+N and Ctrl+Q reach the window from either editor, and Ctrl+Shift+S from the memo.
- The list's context Delete acts on the clicked row after a confirmation.
- The not-found note quotes the text and clears once a headword is typed, the field is emptied, or the word is added.
- Dialog start paths come from a table: for saving with no current file, the start is the last-used folder.
- Recent files keep the order shown in the test, and a missing file is greyed.
- A drop is refused for non-dictionary files and for several files at once. Otherwise it goes through the save prompt.

This needs support elsewhere in the project. The window needs an accessor for the search panel. I need the panel and result model, the search helpers, a DialogStartPath function, DeleteListEntry, the list menu and delete actions, and RecentFiles. The window and editors must also accept drops. These probably need to be written or exposed.